The DOCX export has no footnotes. When a text run is marked as a footnote reference, the package still has no footnotes part, no relationship to one and no content type for one, so the notes are lost and the mark is just plain text. The output should carry real Word footnotes, each reference tied to its note and showing its printed mark. A document that has both footnotes and different headers on even pages must still come out with exactly one valid settings part that holds both settings in the order the format requires.

Today the package writer lists its leading members as the content types, the relationships, the head parts, and a settings part that comes only from `HeadSettingsXml`. That function exists only to turn on `<w:evenAndOddHeaders/>`. The head code also adds the settings override to the content types and the `rIdSettings` relationship. Footnotes need a settings part as well, holding the footnotePr entries for the separator notes. If each feature wrote its own settings part, a document with both would get two `word/settings.xml` members. So I am taking settings out of the head code. It will only append its element through `AppendHeadSettings`. A separate settings unit will build the whole part from the heads and `structure.footnotes`, and it will give the content type and relationship once, whenever either feature needs them.

In this file I call `AppendFootnoteContentType` and `AppendFootnoteRelationship` next to the structure and head entries. I call the settings versions too. `LeadingMembers` then writes the settings part through `SettingsXml(heads, footnotes)` and, when there are notes, writes `kFootnotesPart` from `FootnotesXml`. Those members are written before the document part, so footnotes must be gathered into the structure before the body is streamed, the same way lists and external links are. `FinishPackage` already throws a logic error if lists or links show up afterward. I extend that check to footnotes, because a note found late would have no part and no relationship. On the body side, runs go through `AppendStructuredRun`, which emits a footnote reference only when the index is in range and otherwise falls back to a plain run.

The test should build a document with even-page heads and one footnote whose mark is a dagger. It should check that CheckDocx passes and that `word/settings.xml` appears only once. It should check that evenAndOddHeaders comes before footnotePr, that the reference uses customMarkFollows with id 1 followed by the mark, and that the note text is escaped in footnotes.xml.